Reading a single setting opens the INI file again, and every open reads and parses the whole file, even when nothing has changed. With a large settings file this is wasteful. An unchanged file should not be read again, and any real change must still be picked up.

Today each TFastIniFile takes the file lock in Load, reads the whole file through ReadWholeFile and parses it. When the object goes, its lines, buckets and index go with it. Because the settings store opens a new object for every single value, the same file gets parsed again and again. I want one store kept in memory after its object is gone, tagged with the file's device, inode, size and modification and change times. The next Load that holds the same unchanged file swaps it in instead of reading. Swapping the members is cheap and keeps the rest of the object's logic untouched. This is better than a per-object cache, because the objects are short-lived.

The store can only be handed back when it still matches the file. So ReleaseLock stashes it only if it was loaded, is not modified, and this hold did not write the file. A write replaces the file, so I need a wroteFile_ flag, set in Flush and cleared in ReleaseLock. Stashing needs the lock handle, so it has to happen before the lock goes. Timestamps can miss a rewrite in place to the same size within one clock tick, so I only keep the store of a file whose times are old enough, about two seconds. A test should read a large file twice and check through /proc/self/io that the bytes read barely grow. It should then confirm that a replacement by another process and a same-size in-place rewrite are both read again.